In the call details rows, the start time, call state and duration text is sometimes cut off by a sliver at its trailing edge. The cut depends on the display scale and on the text itself. Each label should always be wide enough to show its whole text. Truncated labels look broken and make screenshot comparisons of the records screens unreliable.

Right now layoutLabels in DetailsTableViewCell takes the width straight from sizeThatFits and hands it to setFrame. That width is usually fractional. When the frame is snapped to device pixels, the label can end up a little narrower than its text, and the last glyph gets clipped. The fix is to round each measured width up to the next whole point before using it. I will put that in a small helper in the anonymous namespace, with a comment saying why, and include cmath for std::ceil. I considered padding the widths by a constant, but that guesses at the error and still shifts things unevenly. Rounding up makes the frame at least as wide as the text at any scale. The caps stay as they are: duration is still limited to a third of the cell's width, and the call state still gets at most the room left before the duration, floored at zero. Those limits can still truncate on purpose.

Rounding up can move stateX and the duration's x by up to a point. That matters little, because the cell already uses layout::sy for its spacing. RecordsTableViewCell and RemindTableViewCell build their frames the same way, so they need the same rounding on their time, name, number and code widths. A test should check that each label's frame width is at least the text's measured width, except where a cap applies.